Stripping an exact str that has white space at either end still goes through a full method call to strip, while strings with nothing to strip are handled directly. That call costs time on a common path. Strings that need stripping should also be stripped directly, with results identical to str.strip: the same white space, the same empty result for all-space input, and str subclasses still using their own strip.

Right now strip checks for an exact str, reads the first and last code points, and returns the same object when neither is white space. Anything else, including an exact str with leading or trailing spaces, falls through to compat::call_method with N::strip. I want to cut that call out for exact str. Since the type str cannot be patched, doing the work here cannot be told apart from calling str.strip, provided I use the same white-space test, Py_UNICODE_ISSPACE, and build the result with PyUnicode_Substring. I put the scan in a separate noinline helper so the inline fast path in strip stays small, and the rarer stripping case stays out of line.

The helper scans from the left while the character is a space and i < j, then from the right while j > i, so an all-white-space string ends with i == j and yields an empty string. A failing PyUnicode_Substring gives nullptr with an error set, and it goes through Ref::steal, much as the method call's result does. Non-exact str and other objects still get their own strip. Tests should compare against str.strip for leading-only, trailing-only and both-sided spaces, for non-ASCII white space such as U+3000 or U+2028, for wide kinds, for all-space input, and for a str subclass whose strip is overridden.